The notices about following the office share (the suite switched to the NETWORK or LOCAL set, a failed switch, a switch by hand, a mixed suite left alone, waiting for a transfer) sit with the windows' general message texts. They belong only to the share follow. They should live with that logic, and the shared texts file should describe only what the windows build.

Today the general texts header holds inline functions for the share-follow notices: Switched, SetName, SwitchFailed, SwitchedByHand, MixedLeftAlone and WaitingForTransfer. quarnctl's follow loop calls them as Texts::… only for the follow's logging and desktop notifications. The ShareFollow code already holds the Memory, Look and Step logic that decides these actions. Keeping the wording in the windows' header ties the command-line follow to a file about message boxes and captions. So I move the six functions into the ShareFollow namespace beside Step, with their wording unchanged. I keep SetName's three cases: "the %1 set" for LOCAL or NETWORK, the mixed phrasing, and "neither set" for anything else. SwitchFailed keeps its "\n\n" before the reason, because the caller flattens it for the log and keeps it for the notification.

Other changes follow from this. The header's opening comment has to list ShareFollow as a place texts are kept elsewhere. The follow's caller drops its include of the texts header and switches to the ShareFollow:: names. The ShareFollow header probably needs the declarations and QString. Any test of these strings should now point at the new namespace. It should pin SetName's three branches and the exact SwitchFailed layout.